A DXF coordinate can be too large for single precision, or fail to parse to a finite number. When that happens the reader still narrows it to float and writes an infinite or NaN value into a LINE or POINT record, and nothing reports it. Such entities should instead be refused with a clear error. The error should name the entity's line and the line of the offending value, so the bad input can be found and fixed.

Today readLineEntity and readPointEntity call a local coordinate helper. It reads each group with realValue, nudges it, and casts it to float with static_cast. Nothing checks the result. A huge double becomes infinity, and a parsed infinity passes straight through, so appendEntity stores a non-finite record. Circles, arcs and polyline segments are being moved onto the same checking path. These two readers should follow the same pattern rather than adding a one-off isfinite test here. That pattern is an EntityValues that wraps the entity and reads reals through real(code). It narrows through narrow(value, line) and keeps the first fault line it sees.

So coordinate takes the EntityValues and narrows with values.lineOf(code). Each reader reads all its coordinates first, then checks values.failed() once, before appendEntity. No partial record is written. Because only the first fault is kept, the reported line is the earliest bad value. On failure I set the namespace-level valueFaultLine and return EntityOutcome::outOfRange. That variable is defined in this file, and the circle reader and the converter also use it. convertEntity prints the error from it and sets status to -1. A test should feed a LINE whose group 21 holds something like 1e300 and check that no entity is appended, that the outcome is outOfRange, and that the fault line is the value's line. A POINT with an overflowing group 30 should be checked the same way.